The answer prompt has its own private guard that holds trapped keys back while an answer is typed. Other waits, such as waiting for any key and the special box screens, need the same hold-back. That rule should live in one shared place under a clear name. Then every waiting spot behaves the same, and the editor's reset and invariant checks agree on what "held" means.

Today ReadAnswer opens a file-local AnswerBeingTyped scope. It increments ed.answerDepth on entry and decrements it on exit. CanRunTrappedKeys and IdleUntilInput test answerDepth == 0, RunEditor zeroes it after an abandoned run, and the test invariants check it. The problem is that the idea is wider than "an answer is being typed". WaitForAnyKey and the special box code already include a TrappedKeysHeld header from screenkit. So the guard should be one core-level RAII type, TrappedKeysHeld, with a counter named for what it means: trappedKeysHeld. I'd rather not keep a second private class here, because two guards bumping one counter invites drift.

In this file I drop the local class and construct a const TrappedKeysHeld around the echo and key loop. The counter is a depth, not a bool, so nested holds still work. Every reader of answerDepth gets renamed: Editor, the trap runner, IdleUntilInput and its comment, the RunEditor reset, and the invariants. Includes move from screenkit to core. A test should pin down that trapped keys stay ready but unrun while an answer is typed, and run once it ends. It should also check that the counter is back to 0 when the main loop rests.